When a MOV file carries a custom channel layout, the sound path that remembers the decoded sound's shape (sample rate, format, channel layout) breaks: the kept copy and the decoded frame end up sharing one custom channel map, so it is freed twice or read after it is freed. Converting such files can then crash or corrupt memory. Kept copies of the sound shape should each own their own channel map. Copying, copy-constructing, self-assigning and comparing must all work and free each map exactly once.

The sound path holds a SoundInput with sampleRate, format and an AVChannelLayout, and compares it with each decoded frame's shape to see when the sound changes. With native or unspecified orders the layout is plain data and copying it member by member is fine. With AV_CHANNEL_ORDER_CUSTOM, though, layout.u.map is a heap array. A default copy duplicates only the pointer, so two SoundInputs point at one map. When both are released, or one outlives the frame it came from, the map is freed twice or used after it is gone. That is probably what goes wrong on newer MOV files that carry custom layouts.

My fix is to give SoundInput real value semantics. The copy constructor and copy assignment will deep-copy the layout with av_channel_layout_copy, the destructor will call av_channel_layout_uninit, and equality will use av_channel_layout_compare together with the rate and format. I want self-assignment to return early, because uninitialising first and then copying from itself would free the map it is about to read. Having the callers copy the map by hand at each place would be easy to get wrong and would miss temporaries and values passed around, so I would rather put it in the type. SoundInput probably has to be declared in media_graphs.h so the test can reach it, and any code that now assigns layout fields directly still needs a look to make sure it goes through these members.

The test builds a three-channel custom map with av_calloc. It then checks several things: an assigned copy compares equal but has its own map, a copy-constructed temporary has its own map and is destroyed while the original stays valid, and self-assignment keeps both the order and the map contents. If it runs under a sanitizer, any double free would show up there.